Includes in the motion algorithm sources, tests and benchmarks are written relative to the algs/src directory, e.g. "PTP/..." and "common/kernel/...". They only resolve when that directory is on the include path. Every include should instead be spelled from the repository root, so that each path is unambiguous and the same in every target.

The stop-finish source pulls in its own header and several dependencies: excitation, blending, input shaping, path, and the kernel queues, kernel state, motion state and sys params headers. All of them are written with short paths like "PTP/stopping/stop_finish.h". Those paths depend on algs/src being an include directory. Also, a short "common/..." prefix could be confused with the common tree under lib. One of the test files already includes "common/protocol/excit_record.h", which is "lib/common/protocol/excit_record.h", showing that both trees have a common directory. I want to prefix every project include with "algs/src/", keeping the standard headers such as cstring unchanged.

This is a mechanical sweep. The tests and benchmarks that include these headers need the same prefix in the same pass. The build setup probably needs to put the repository root on the include path, and that still needs a check. No behaviour changes. The real test is that every target compiles with the root-based include path and that the existing unit tests and benchmarks still build and pass unchanged.